Several windows in the shell repeat the same setup boilerplate. The main window ZV1 and the SottoMenu dialogs each turn on a white background and set their design font size by hand. ZV1 also builds each of its decorative gradient and card panels the same way: a frame, an object name, a style sheet keyed on that name, and a twip position. This repetition is noisy and easy to get subtly wrong. Any change to how windows look has to be made in every copy. I want one shared way to do this setup, with the screens looking and behaving exactly as they do now.

Right now `ZV1::costruisci` opens with seven lines. It enables auto-fill, copies the palette, sets `QPalette::Window` to white, and sets the font to 8.5 points. The `SottoMenu` constructor does the same thing at 9 points. Next, ZV1 builds four `QFrame`s one by one: picBanner, picFondo, picBarra and picModi. Each one gets `setObjectName`, then a style sheet of the form `#name { ... }`, then a `posiziona` call with twip coordinates. The object name appears twice in each block, once in the name and once in the selector. If the two ever drift apart, the style silently stops applying.

I plan to add two helpers next to `posiziona` and `adattaFinestra` in the shared layout file. The first, `finestraBianca(QWidget&, qreal)`, does the white palette and font point size. The second, `pannello(parent, nome, stile, left, top, width, height)`, creates the frame, sets its name, builds the selector from that same name, positions it, and returns it. Building the `#nome { stile }` wrapper inside the helper means callers pass only the declarations. The selector can then never mismatch. I could have left the font size to each caller, but it belongs to the window's design-size setup. I'm keeping it a parameter because ZV1 uses 8.5 and SottoMenu uses 9. Both values must be kept exactly.

`pannello` returns `QWidget*`, not `QFrame*`. Nothing in ZV1 needs frame-specific API on these panels. It only positions them and turns on mouse tracking. This pays off in the mouse-tracking loop at the end of `costruisci`. The initializer list there currently casts all six entries to `QWidget*` so the list has one element type. With the four panels already `QWidget*`, only `logo` (an `Immagine`) and `lblWord` still need the cast. That loop must still cover every panel. Otherwise, moving the pointer over a panel would no longer reach the window, and the icons would not swap back in place of the tiles.

Some edge cases need care. The generated style sheet must come out equivalent to the old literal strings: `#picBanner { background: ... }`, with the declarations as written and the trailing semicolon kept. Panels must still be created in the same order as before: banner, fondo, barra, then the modes card. Sibling stacking follows creation order, and the logo, labels and buttons created later must stay on top. The helper file needs `<QFrame>` now, and its header gets the two declarations with short doc comments. ZV1 probably still includes QFrame for other reasons, so I'll check before dropping anything there.

SottoMenu gets the `finestraBianca(*this, 9)` call in the same pass. Its button-building is also being folded into a single `costruisci` that takes a list of entries, which lets `frmPrincipale` shrink to one call. That work is separate from this file, but it shares the same motive. Other windows that hand-roll the white background are probably worth a look for the same helper.

A test should pin down three things. ZV1 has children named picBanner, picFondo, picBarra and picModi, with the expected geometry after `posiziona`. Each child's `styleSheet()` starts with `#` followed by its own object name. The window's palette Window colour is white, and its font point size is 8.5 before `adattaFinestra` scales it. A check that each panel has `hasMouseTracking()` set would also guard the loop.